The rules that group a dealt rank pattern into equal ranks, and that count its suit patterns and odd-card cases, are private to the situation walker. New code, likely the simplified-algorithm tables, needs the same enumeration. Those rules should be callable outside the walker, so that every user enumerates situations identically and the counts cannot drift apart.

Today SituationWalker::rankPattern computes the pair count, the paired-card count and the paired-first ordering inline. The members suitPatternCount and oddCardCases read p_, s_.deckCount and the walker's pairedCardCount_ and pairCount_. dealPlayerSuits works out the off-suit position with its own inline expression. None of this depends on walker state beyond those few numbers, so another enumerator can only reuse it by copying it. I'll move it into free functions declared beside forEachRankPattern and sliceWork, since those already describe the enumeration. A rankGroups result carries the counts and the pairedFirst array. suitPatternCount and oddCardCaseCount take the deck count, the player's card count and the group counts as plain arguments. offSuitPosition stays inline.

One edge case is the old explicit zeroing of pairedFirst_[5] when p is 4. The struct's default zero initialisation covers it, and the walker then copies all six entries. The walker calls the free functions instead of its removed members, with the same arguments, so the results should not change. Tests should pin the counts for one and several decks, four and five cards, and each paired-card count.